The window's file commands each report their result in a different way. Single-row commands hand back a message plus a refresh flag. Profile commands push per-file reports through their own callback. The bulk update has a third report shape. The launcher returns a bare error string. Defining a profile's start file has no way to show the user a failure.

I want one way for every command to say whether it did its work, did nothing, or failed, with its message. Failures should appear consistently in the error box. Lists should refresh only when something actually changed, including after a failed update but not after a refused delete.

Today the form's header pulls in sync/CommandResult.h. RunOnMarkedRow takes a command returning filesync::CommandResult, shows its message, and refreshes if result.refresh is set. RunOnMarkedProfileRows takes a command that receives the names and a profiles::ProfileFileCallback, and each profile command builds and executes its own plan inside that lambda. EncartaButtonSyncClick calls filesync::ExecuteBulkUpdate with a BulkRowReport callback and PumpDuringCopy. Each caller decides in its own way whether to refresh, and launcher and start-file errors travel as strings or are dropped.

I will switch the single-row commands to return util::Outcome<>. RunOnMarkedRow gets an explicit refreshAfterFailure argument instead of a refresh flag carried in the result. Update passes true, because a failed copy may still have touched the file. Delete passes false, because a refused delete changed nothing.

For the profile rows, the lambda now only builds a util::StepPlan. The window runs it, refreshes after every report whose code is not OutcomeCode::Nothing (so failures refresh too), and shows each message. The bulk update goes through the same path, with PumpDuringCopy moving into PlanBulkUpdate and progress read from report.step.progress.

I'm adding two helpers. RunPlan keeps the choice of step runner (util::RunInline for now) in one place instead of each caller picking. ShowFailure puts a failed outcome's message in the error box and tells the caller whether it did. A per-command callback type would be the obvious alternative the code suggests, but that is exactly what multiplied the report shapes.

Tests should pin down several things. A refused single-row delete leaves the list untouched, while a failed update refreshes it. Profile steps that did nothing don't refresh. Bulk progress values reach the progress bar. A failed launch or start-file definition shows its message as an error.